The window, the printed page and "import --measure" each work out for themselves which blank measurement rows get a measured value and whether the RV row reads V5 or V6. The three can drift apart, so a record might show one lead on screen, print another and be written with a third. They should all come from one shared decision, so that what the user sees, prints and imports always matches.

Today FillBlankMeasurements walks its table of fields, asks IsBlankField for each, and fills the HeaderOptions member from MeasuredText. It sets rvLead only when rvAmplitude got a value and MeasuredLateralLead has one. ShowMeasuredValues repeats the blank test and MeasuredText per label and works out its own rvMeasured flag. The page list calls CombineMeasurements for the values, then LateralLeadShown separately for the RV row name. That makes three paths to the same answer, each with its own small conditions. The fix is to make CombineMeasurements the only decision. It will return a MeasurementRows holding the per-field values plus lateralLead and lateralLeadMeasured. IsBlankField, MeasuredText and MeasuredLateralLead then leave the header, and the callers read the rows. Recorded text gets trimmed inside the combination, so the page no longer trims it. I am also renaming FieldSpec to FieldLayout throughout, test code included.

For import, I keep the kFields table. For each Measured value I find its member by matching field offset, which assumes the measurement fields have distinct offsets. That needs a look. rvLead now follows lateralLeadMeasured. In the window, the measured look is still applied only to measurement fields. Tests should pin that the three consumers name the same lead in three cases: RV5 and RV6 are both measured with a blank RvAmplitude; the selector names an unmeasured lead; and RvAmplitude is recorded, where the selector's lead stands.